When two sibling experiments (two roots, for example) get the same name, they also get the same path. Whatever keys on path can then confuse or merge them. Experiment paths should be unique, so every generated experiment can be told apart by its path.

Right now add_experiment builds the path as the parent's path plus "/" plus the name, or just the name for a root. It never checks whether an existing experiment in exps_ already has that path. A second root, or a second child under the same parent, with a repeated name therefore gets the same path as the first. The id stays distinct because it carries the index and a base32 suffix, but the path does not. I could reject duplicate names up front. I would rather keep the generator free to pick names and fix collisions where the path is made. So the name becomes a by-value parameter, and while the path it would produce is already taken, I append "_" plus the index.

The loop tests the full path, not the bare name. That way the same name under different parents stays untouched. Because the suffix goes onto the name, the stored name and the path agree. Appending could in theory hit another taken path, and the while loop handles that by appending again. The check is linear over exps_ for each add, which is fine at these sizes. A test should build two roots with the same name and assert that their paths differ, and that a repeated name under different parents keeps its plain path. The readers that group rows by parent probably also need a look once paths are unique.